The headless demo runs Cantora's main job without a display. It opens the example phrase, selects a note, tunes it to A major through the Tuning dialog, plays it and saves the result. It writes pictures of the main window before and after the tuning, but nothing shows the Tuning dialog, even though that dialog is the step where the user actually chooses the scale. Someone reading the demo's output cannot see what the dialog looked like or which notes were checked. The demo should also save a picture of the dialog with the scale selected. The usage text and the report should mention that picture.

Today the right click on the selection goes through `answerNextDialog`. Its callback grabs the main window into before.png, ticks every QCheckBox whose text matches a note in SCALE (keeping any box that is already checked), and clicks the button named "OK". After `onRightButtonDown` returns, the code checks `beforeSaved` and reports the readout before and after. The dialog is only visible inside that callback, so the callback is the only place where a picture of it can be taken.

I'll grab the dialog in the same callback, after the checkboxes are set and before OK is pressed. That way the picture shows the A major selection the demo is about to apply. If I grabbed it earlier, it would only show the default state, which is less useful. I could also hook a separate dialog event, but the callback already holds the `QWidget* dialog` pointer and already follows the same `savePicture` pattern, so a second flag next to `beforeSaved` is the simplest fit. The path gets built the same way as the others, from `folder / "tuning.png"`.

There is an edge case. If the callback never runs, for example because no dialog opens, both flags stay false and the run has to fail. Folding the new flag into the existing check gives that for free. The failure message then needs to name both files, because a single combined check can't say which write failed. I'll accept that small loss of precision rather than add a second branch. The picture is taken before `buttonNamed(...)->click()`, so the dialog still exists when it is grabbed.

The USAGE string has to list the new output next to the existing ones, and its lines need re-wrapping to stay readable. The Tuning report line should also say where the dialog picture went. I should check whether any script or documentation lists the demo's output files and update it too. A test should run the demo into a temporary folder and confirm that tuning.png exists and is a valid, non-empty image. It should also confirm the run still fails cleanly when the folder can't be written to.